Our regstore tool should match reg.exe, and in several places it does not. A query with /ve on a key that has no unnamed value fails, where reg.exe prints the "(value not set)" line and succeeds. REG_NONE data added with /d is stored as narrow text, where reg.exe stores UTF-16LE text ending in a 16-bit NUL. An empty /d for a number type is refused, where reg.exe takes it as 0. REG_DWORD_BIG_ENDIAN numbers are byte-swapped, where reg.exe keeps machine order. Anything that reads these values back gets different bytes or answers, so the tool should behave as reg.exe does.

Today ParseAddData handles REG_NONE in the same default branch as REG_SZ and REG_EXPAND_SZ. It copies the UTF-8 text and adds one zero byte, so "xy" becomes three bytes. For number types it refuses empty text outright. For REG_DWORD_BIG_ENDIAN it writes the most significant byte first, and FixedNumber reads it back the same way. Because both sides swap, the round trip looks right inside our own tool. It still disagrees with reg.exe, which stores every number type in little-endian order. On the query side, RunQuery with a single requested value reports "unable to find" whenever nothing matched, /ve included.

I'll fix the number types in both places together. FixedNumber and the writer have to drop the big-endian branch at the same time, or a value we add shows a different number when we query it. Empty text becomes 0 for all number types. The check on /d presence happens earlier in the command, so a REG_QWORD with no /d should still exit with code 2, as REG_DWORD already does. I need the test to confirm that path holds. For REG_NONE I'll give it its own case that converts the text with AppendUtf16Le and appends two zero bytes. That branch must cover non-ASCII input too: "é" should come out as e9 00 00 00, not as the UTF-8 bytes. Empty REG_NONE data becomes just the two-byte NUL.

For /ve I'll add an unset-default path in RunQuery. It applies only when the walk succeeded, /ve was given, the query is not recursive and nothing matched. In that case the printer shows the key line and then the "(Default)    REG_SZ    (value not set)" line. Matching reg.exe here means no blank line after that line, which differs from the normal key output. In JSON mode only the key is shown. The final error check must skip this case, so the exit code stays 0. I'm keeping recursive /ve out of this behaviour, because the one-line answer makes sense for a single key.

The tests need to pin down several exact outputs. For /ve on a freshly added key with only a named value "n", I expect the exact string and exit code 0. For add, I expect the REG_NONE bytes for "xy", for no /d and for "é". I also expect 4-byte zero data for an empty /d on REG_DWORD and on REG_DWORD_BIG_ENDIAN, and 04 03 02 01 for 0x1020304 as a big-endian dword. The REG_QWORD case with no /d must be refused with code 2.

One small fix in the query test loop: the failure messages print c.args[3]. The new /ve case has only three arguments, so that index would read past the end. I'll print args[1] and args.back() instead, which names both the key and the distinguishing flag for every case.